On the 6530 power meter read over the ASCII line, if the reply to the group behind P1 (request "#01B") comes back cut short on every cycle, the groups after it should still show their values. Only P1 should stay empty. Today a short reply there probably throws the cycle out of step, so the Q1 and S1 boxes can end up empty or showing another group's values.

Groups B, C and D read the same number of registers, so a reply's length cannot tell which of them it belongs to. My guess is that when B's reply comes in short, the dialog reads it as a late reply to an earlier request, or shifts which request it matches the following replies to. With three groups of one shape, that shift puts C's reply against D, or leaves both empty. I still need to look at how the dialog decides a reply is late before changing anything. What I want is that a cut reply only spoils its own group and the cycle goes on as it does for other short replies. It must not also count as evidence of lateness when a same-sized group could have sent it.

The test opens the 6530 with one meter and cuts every "#01B" reply. After 14 ticks the cut must have hit at least twice, P1 must be empty, and Q1, S1, F and EPI must each show something. The Modbus RTU dialog has the same three equal groups, so it gets a matching short-reply case, a check on S1, and a test that replies coming one request late never put one group's values in another group's boxes.